In the Xvfb test session, moving the pointer or clicking at the spot where the pointer already rests stalls. xdotool's synchronous mousemove waits for the pointer to leave its current position, so it sits out its whole time limit before the move returns or the click happens. Tests that click the same place twice, or click where the pointer already is, become slow and can fail. Moves and clicks at the current pointer position should return at once, and clicks there should still land.

Right now `MoveTo` and `Click` always run `xdotool mousemove --sync x y`, and `Click` appends `click 1`. The `--sync` flag makes xdotool wait until it sees the pointer move away from where it was. When the target is the pointer's current position, that never happens, and xdotool waits until its own time limit runs out. This bites the demo test most. It clicks where Lumo is standing, and it will probably repeat clicks near the same place while it waits for the scroll to settle.

I could drop `--sync` altogether. That would let a click fire before the server has actually moved the pointer, which is what `--sync` guards against. So I check first. I ask `xdotool getmouselocation --shell` for the position, writing its output to a file next to `ShotPath` with a `.pointer` extension. Then I parse the `X=` and `Y=` lines and compare them to the target. If the pointer is already there, the move part is left out. `MoveTo` then succeeds without running anything. `Click` still sends `click 1` on its own, because a click must always happen. If the location query fails, `PointerAt` returns false, and we fall back to the synced move as before. The two new private members, `PointerAt` and `MoveArgs`, need declaring in the header, and `<fstream>` needs including.

A test should pin down two things. Clicking twice at the same coordinates completes quickly and produces two clicks. Moving to the current position succeeds without delay.